Loading a text made mostly of short or empty lines into the plain text area still freezes the UI. Anything up to a megabyte goes in at once, and each chunked step takes about a fixed number of characters. Qt's cost is mostly per line, so a megabyte of empty lines is about a million lines in one go. Loading should stay responsive however many lines the text has, and still end exactly as if set at once.

Today `set` puts the whole text in with `setPlainText` whenever it is no longer than `AtOnce` characters. Otherwise `pieceEnd` cuts each step at the first line break at or after `from + size`. Both limits count only characters, but the expensive part for `QPlainTextEdit` is the number of blocks. A page of empty lines therefore gets through both checks as one huge step. I'll cap lines as well as characters. The at-once path will also require the text's line-break count not to exceed a limit. `pieceEnd` will walk line breaks one by one and stop at the first that is at least `size` characters on or that ends the allowed number of lines. Walking breaks is linear in the piece, which is fine since the piece is appended anyway.

One subtlety is that a piece after the first starts at the line break that ended the previous piece. The search has to begin at `from + 1`, and the count starts at one, or that break would end an empty piece. A line longer than a piece still comes whole, and running out of breaks still returns the text's end. The header comments and the default argument need updating. Tests should pin the line-count cut, both from 0 and from a line break, and the existing character cases with a generous line limit. They should also check that a text of nothing but line breaks, a few times the at-once line limit, ends up as if set at once.